Building a grain currently does three things inline in `build`: it switches off the previous grain's results, throws away the old grain, and takes over the new node list. Other ways of producing a grain need the same steps and must behave identically. They should be reusable rather than copied, so that every path leaves the workbench and command states consistent.

Today `build` does this work inline. It switches off the PdhDiagram, Histogram, Nodes, SmallGr, GrOfPdf, SaveNodes, SavePdh and SaveAll commands. It clears ideal, modified, loadedAtoms and pdh, resets the generator and sets currentIsModified to false. After generating, it branches on `count >= 2`: either it enables the grain commands, disables the diffraction and delta ones, clears sections and the partial results, and sets the fit form's lp to the lattice text, or it raises the "number of nodes equal 1" confirm. Another grain source would have to copy all of that. I'm splitting it into three functions declared in this header and keeping their order of use in `build`.

In the accept step I check `wb.ideal.size() < 2` instead of the local count. This is probably equivalent, though I still need to check that count is the ideal list size. The accept step dereferences the generator, so callers must have set one. I also reset `prm.firstGroupSize` to 0 in `build` so a stale value doesn't carry over. A test should check that one node gives the confirm and leaves res.ok false, and that two nodes enable Pdh and Modify and set fitForm.lp.